The clock-window message tests depend on wall-clock timing. The watchdog closes any modal window after a fixed number of milliseconds, and the first-bulletin check waits only a few seconds for the ticker to start scrolling. On a slow or busy machine they fail even though nothing is broken. The tests should give the same result no matter how fast the machine runs.

Today `init()` starts the modal watchdog with an 8000 ms limit. Any modal window still up when that time runs out gets closed and counted as a failure, even if a driver is still slowly answering it. The first-check test posts a bulletin, opens a second window, and then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 4000 ms until the ticker scrolls. That wait relies on the real first-check timer firing within that window, which only holds on a fast machine. The shared modal helper is being changed so the watchdog takes no timeout and only fails a window that stays up unanswered for a long while. So I drop the 8000 argument here as well, the same way the other window tests do.

For the first check, I won't raise the timeout, because the flakiness would just come back under heavier load. I drive the timer directly. First I assert the ticker is not scrolling before the timer fires. Then I fire `messages()->firstCheckTimer()` through `test::fireTimer` and assert that it scrolls. This pins down two things: nothing shows before the check runs, and a single check is enough to show the bulletin. It needs the window's message component to expose its first-check timer, and the helper has to invoke the timer's timeout synchronously. Both probably need a look to confirm they exist.